The coming playlist mode needs an "Uložit do složky:" choice, so the main window needs a native folder picker ("Vyberte složku"). It should open in the remembered save folder unless a folder is proposed, and it should be replaceable in tests like the save dialog is. The save dialog's documented result should also say plainly that it is the path actually written, with the suffix rule applied.

Today MainWindow has one virtual dialog hook, choose_output_file. It starts COM lazily on the window thread, so the program starts without it, and then calls choose_save_file. The save dialog now returns the path that will be written, with_srt_suffix already applied, so its comment in the header has to say that. I am adding a second protected virtual, choose_folder, built the same way: tests override it, and the real one calls win32::choose_folder with hwnd(). When the proposal is empty, the dialog starts in save_folder(). Nothing in the window calls it yet. It is only a hook for the playlist mode.

Both dialogs need COM, so I am moving the lazy-start block out of choose_output_file into a private start_com and calling it from both. That is better than copying the try/emplace twice. It does nothing if _com is already set. If COM was already started in another apartment, it swallows the exception and leaves COM as it is. A test should check that a stubbed choose_folder can be used and that an empty proposal starts in the remembered folder.